The editor benchmarks cover highlighting the big SQL script, tokenizer and replace-all baselines, and the Replace dialog, but nothing measures copying the whole script. A copy builds both an RTF and an HTML rendering of the highlighted text, and that is where a large selection can feel slow. We want a benchmark for that work, set against plain highlighting of the same script, so we can see how much copying costs on top of tokenizing. We also want to track the size of the output, so regressions in either time or size show up.

Today the file times the highlighting of the script with TokenizeSqlLine and the Oracle word list, and its other benchmarks cover word splitting and replace-all. The copy path is not covered. A copy produces two exporter documents, RTF and HTML, from the same highlighted lines. The exporter side now has a static ExportRange that takes a list of exporters and lets those over the same token source share one walk of the lines. That is the path a copy should take, so it is the path to time. Calling ExportAll on each exporter separately would tokenize twice and would not measure what a copy does.

I'll build a TSynExporterRTF and a TSynExporterHTML inside the timed body, each set up with one shared TSynSQLSyn. Then I'll call the grouped ExportRange from {1, 1} to {INT32_MAX, INT32_MAX}. The range code clamps the stop row and column to the script, so those values mean "the whole script", the same as ExportAll. The clipboard step stays out, since handing MIME data to the system adds noise the benchmark can't control. I'll note that in the comment and the file header. The pair's other side, passed to runPair under the name BM_EditorHighlightScript, is the same tokenizing loop that benchmark already runs, so the ratio shows the export overhead on top of tokenizing.

Building a full RTF plus HTML document of 20k lines is slow, so I'll fix the run at 21 iterations and use milliseconds rather than let the framework pick a count. I'll report the combined byte size of both buffers as a counter. That makes a change in output size visible and keeps the export from being optimized away. The benchmark needs the two exporter headers added to the includes.